When a program writing an export or raw survey file is killed by a signal, the temporary file it was writing stays in the target's folder, and such files pile up. A new file also inherits setuid, setgid and sticky bits from the file it replaces. Leftovers should be cleaned up, and only the ordinary permission bits carried over.

Today SafeFileWriter::Open makes its temporary file with mkstemp on a ".kestrix-XXXXXX" pattern in the target's folder. It unlinks that file on a failed commit, in Discard and in the destructor. A signal skips all of these, so the file stays behind. Open also copies st_mode & 07777 from the file being replaced, which carries setuid, setgid and sticky onto the new file. I plan to move creation into a shared scratch-file helper that records each live file so a signal handler can remove it. Open will first clear out scratch files that dead processes left in the folder. Every path that unlinks or renames the temp file then has to tell the helper to forget it. Commit's failure branch can just call Discard rather than repeat the unlink. The mode mask narrows to 0777.

The header comment should describe the signal cleanup, the sweep in Open and the permission rule. The interrupted-write tests should check that the folder has no scratch files after the child dies mid-write. The export tests should check the same after a refused export.